When an invoice file cannot be opened, the message shows parser jargon such as "The file is not an invoice: unterminated object at byte 57" or "its contents are not a JSON object." The people who use this app do not know what JSON or a byte offset is. They cannot tell whether the file was cut off while copying, is a different kind of file, or is empty. Each of these cases should get a short, plain explanation of what is wrong, in words anyone can act on.

Today `readInvoice` handles a failed `QJsonDocument::fromJson` by passing `error.errorString()` and `error.offset` straight into the text. Its other refusals name JSON objects, lists and objects in rows. That wording is accurate for a developer but tells a user nothing. The controller puts this text in the alert under the file name, so the person sees it directly. I want the text to describe what probably happened to the file, not what the parser ran into.

I'll add a small helper in the anonymous namespace that takes the bytes and the `QJsonParseError` and turns them into one of a few causes. Bytes that are empty or only whitespace get "The file is empty." The unterminated object, array and string errors almost always mean truncation, so they say the file ends too early. `IllegalUTF8String` says the file holds bytes that are not text. `DeepNesting` says it is built far more deeply than an invoice.

The main edge case is a cut that lands between two members. The parser then reports some other error, not an unterminated one. In the default branch I'll also treat an offset at or past the trimmed length as truncation. Anything else falls back to "something other than an invoice, or something in it has been damaged". I'm matching on the error enum rather than on `errorString()`, because that string is English parser text and may change.

The non-object case becomes "data of another kind". The item-table messages become "damaged", and the row message keeps the same index `i` as today. The controller should probably tell a read failure apart from a parse failure in its alert heading, so these details sit under a heading that already says the file is damaged or not an invoice.

The tests should run data rows for a truncated file, binary PNG-like bytes, a JSON array and a missing file. Each row should check that exactly one alert appears and that it contains the expected phrase, such as "ends too early", "other than an invoice" or "another kind".